Tests that need files on disk each build their own temporary paths by hand. Some build them from the gtest temp dir and the process id, some from the system temp directory. Cleanup is written out at the end of each test, so when an assertion fails early the files or folders stay behind. Some tests never remove what they make. Tests that share a fixed folder name can also collide. The goal is for every such test to get a private folder that is always emptied and removed, however the test ends.

In the stream tests, a local helper tempPath glues TempDir(), "vcl_", the pid and a name together. RoundTripAndErrors writes file.bin there and never removes it. The pipe test ends with std::remove of the fifo, but that line runs only if every earlier step completes. The ini fixture makes a pid-named directory in SetUp and removes one file and the directory in TearDown. Because of that, tests that add links or made.ini have to delete those files themselves, or rmdir fails. The page-range test uses a fixed "renderer_pages/" folder with remove_all at the very end. The picture helper writes into a fixed "renderer_pictures/" folder. The font tests write pid-named files into the system temp dir.

I want one shared test-support type, ScratchFolder. It creates a unique folder, offers path() and operator/ for building paths inside it, and removes the whole tree in its destructor. Ownership then follows scope: a local in each test, a const member in the fixture, and a member of SymbolFont. Helpers like copyWithFamily and WritePicture take the folder as a parameter rather than inventing their own location. Every manual remove, rmdir and remove_all goes away, along with tempPath, SetUp and TearDown.

For the ini fixture I declare scratch_ before dir_ and path_, since they are initialised from it. The fifo must also be removed by the recursive delete. Things to pin down in tests: the folder exists and is unique per instance, and it is gone after destruction even when it holds files, links or a fifo.